Real numbers written into log lines, such as the offsets and depth in the "Calling GetReady" line, always use a point as the decimal separator. Users who have a different decimal symbol should see log and status texts with their own symbol. Map text must still use a point.

Today PlaceRooms builds the "Calling GetReady with parameters" line by calling FormatNumber on offset.x, offset.y and offset.z and FormatSingle on record.depth. Both functions write a plain point. Boundary-error lines and benchmark lines are built the same way. The same formatters also probably produce map text, where the point has to stay. So I can't switch their output to the user's symbol. The log service is the one place that knows the user's decimal symbol, so log-facing text should go through it. It gets Number and SingleNumber, and these swap the first '.' for the stored symbol. An empty symbol or "." leaves the text as it is.

In this file I call engine.log.Number and engine.log.SingleNumber, and the number_text include goes away. The integer parts, std::to_string of nextId and turns, stay as they are. Something still has to call SetDecimalSymbol at start-up, and that needs a look. A test should set "," and check that the offsets and depth in the GetReady line use a comma. Integers should come out unchanged. An empty symbol should keep the point.